The preview scenario keeps its own private way of checking that the view shows an expected picture, separate from how other scenarios make the same check. The view-comparison results are also named without any scenario prefix, so "default.view_equals_decoded_export" and similar names are hard to tell apart from other runs' results in a combined report. I want the preview run to use the same view check as other scenarios and to report those comparisons under a "preview." prefix. That keeps behaviour and failure reporting consistent across scenarios and makes the results easy to trace.

Today `PreviewRun` has a private helper, `ExpectViewShows`. It takes a decoded `Image` and a result name. It starts with the detail text "no picture to compare", and passes only if `expected.valid` holds and `session.ViewShows(expected, detail)` returns true. It then calls `Expect` with that outcome and detail. I use it four times: for the default export, for the dialog export with a new 16-colour palette, for the existing palette with 200 entries, and after the key move. Each time the expected picture comes from `DecodeExport` of the file just written.

The trouble is that this is a per-scenario copy of a check that belongs on the `Scenario` base. Any other scenario comparing the view would write its own version, and the failure text could drift between them. So I am dropping the private helper and calling the shared `Shows` check with the same decoded image. The alternative, keeping the helper and only renaming the results, would leave the duplication in place. I still need to check that `Shows` treats an invalid image the way the helper did. An export that fails to decode must count as a failure with a useful detail, not pass silently or crash. If `Shows` lacks that guard, it belongs there rather than back in this file.

For names, I am prefixing only the four view comparisons with "preview.", as in "preview.default.view_equals_decoded_export" and "preview.after_move.view_follows_the_key". The other results here, such as "default.core_export", "default.status" and "new_16.status", and `ExpectStatusStarts` itself, stay as they are in this change. I am leaving that mix alone on purpose and not widening the rename now. Anything that looks up these view results by their old names, such as an expected-results list or a report filter, probably needs updating. I should search the project for the old strings.

The flow of `Run` is otherwise unchanged. The early returns when `ExportThroughDialog` fails still stop the run before the matching view check, and the existing palette is still seeded from "seed.pal" before the third export. To verify, I would run the scenario and confirm that all four view results appear under their new names and pass. I would also break one export on purpose, for example by pointing `DecodeExport` at a missing file, and confirm that the shared check reports a failure with a clear detail instead of a pass.